Keyboard input never reaches the program's window. Only the menu bar sees keys: Alt with a letter opens it, and once a pull-down is open it takes letters and navigation keys. Any other key press, such as a Ctrl shortcut, an arrow, Home/End, Page Up/Down, Delete, Escape or a function key, is dropped. The window should receive key-down messages carrying Win32-style virtual keys, as the Win32 code it runs expects, so that keyboard shortcuts and navigation work. Auto-repeat should be marked on repeated presses.

Today, Key translates only SDL_KEYDOWN events. Alt with a letter becomes an AltLetter menu input. If no pull-down is open, everything else returns an empty Translation, so the window never sees a key. The window procedures are written against Win32, so what they expect is WM_KEYDOWN with a virtual-key wParam. The header has to gain WM_KEYDOWN (0x0100) and the VK_ constants, and probably GetKeyState for Shift and Ctrl, because the procedures will want to check those modifiers.

I'll add a small VirtualKey mapping from SDL_Keycode to virtual key. SDL letters are lower-case ASCII, so SDLK_a..z map to 'A'..'Z'. Digits map to '0'..'9'. F1..F12 map by offset from VK_F1, which relies on SDLK_F1..F12 being contiguous. A switch covers Escape, the paging keys, Home/End, the arrows and Delete. Anything else returns 0 and still produces no translation, so keys like Caps Lock stay silent. I'm keeping the set narrow rather than mapping every key, because a wrong virtual key is worse than none. Modifiers don't change the wParam: Ctrl+Z still sends 'Z', and the window asks GetKeyState for modifiers. For k.repeat I set bit 30 of lParam, the Win32 "previous key state" flag. The Alt-letter check comes first, so Alt combinations still reach the menu bar. When the menu is active it keeps taking keys, as before.

The tests should pin several cases. Ctrl+Z yields WM_KEYDOWN with 'Z'. Home and F12 yield VK_HOME and VK_F12. Caps Lock routes nowhere. With menuActive set, keys still reach the menu.